Saving the list on "Tamam" in Liste Sınırlama writes the selected persons and the list's ranges in separate steps. If the save fails partway, the stored list and the saved selection ranges can disagree. Confirming should store the person list and its ranges together or not at all, so a failed save leaves both unchanged.

Today SaveRanges returns early for a trial list (ListeTipiDenemeValue). Otherwise it opens its own TEdbTransaction on EdbModule->DBYearDir and counts the rows in "Ranges". It then inserts a row or updates the existing one, and commits. Because the transaction lives inside SaveRanges, a caller that is already writing the ListeSor rows in its own transaction cannot fold the ranges into that same unit of work. Nesting a second transaction is probably not possible on the same connection. So I split out a WriteRanges(db, r) that does only the SQL on a given database and leaves the transaction to the caller. SaveRanges keeps its behaviour: it opens a transaction, calls WriteRanges and commits. Existing callers stay as they are.

WriteRanges keeps the trial-list check as well, so a trial confirm that asks for ranges still never touches "Ranges". The confirm path, probably Confirm(true) in the list logic, then needs to call WriteRanges inside its own transaction. Tests should pin down three things. Confirming with ranges stores both the list and the ranges. A trial list writes xListeSor but leaves Ranges alone. A rejected row in the middle of the list rolls back both the list and the ranges.